A client connection's receive thread queues everything it reads with no limit on how much sits undecoded. When the data thread falls behind, memory keeps growing. The wanted behaviour is to bound the undecoded bytes a connection holds, so that the reader pauses and TCP pushes back on the server. Retransmission requests should also record why they were made, for the log.

Today a NotifyDataBuffer carries the received bytes, the market key, the item type and a due time used only by DATATYPE_REQUEST_AGAIN. Nothing ties an item's size to the connection that queued it. The receive thread can therefore pile up any amount behind a slow data thread. I want each queued item to hold its byte count against a per-connection bound, and to give it back exactly when the item is done with. I give the buffer a HeldBytes member rather than releasing by hand at each place that consumes an item. That way decoding, dropping an item and emptying the queue on shutdown all release through the destructor.

HeldBytes is move-only and clears its source on a move, so moving a buffer does not release twice. A default one releases nothing. I also add a reason string, used only for DATATYPE_RETRANS, so the log says why the code table is requested again. The REQUEST_AGAIN comment should say the data thread paces those items rather than waits for them.

Tests should pin down a few things. The held bytes must return to zero after items are decoded and after the queue is cleared. A moved-from buffer must release nothing. Charge must wait at the limit and resume at half of it, and it must fail once the bound is closed.